The results grid is supposed to keep the newest row in view while rows are added. After the window is enlarged and more rows arrive, it slips off the bottom. It should keep following the newest row at any size, with the fixed first column scrolled in step.

Right now the two vertical scroll bars are connected both ways. The frozen column's bar forwards every valueChanged straight to the main view's setValue, and the main bar forwards back. After a resize or newly inserted rows, the two views recompute their ranges at different moments, so their maximums differ for a while. During that window the frozen bar clamps its value to its own, smaller maximum and emits valueChanged. That clamped value is then pushed into the main view, which pulls it off the bottom it was following. The clamp is not a user scroll, so it should not be passed on. I would rather not drop the frozen-to-main link altogether, because scrolling the fixed column itself (wheel over it, for instance) still has to move the grid. So I keep the forwarding but only act on it when both bars report the same maximum. A change that comes from the ranges being out of step is then ignored, and the main view's own value takes over once it is pushed back down to the frozen bar.

Because the forward is now a lambda bound to this, the destructor has to disconnect the frozen scroll bar from this as well, the same way it already does for the main bar. Otherwise a late signal could reach a half-destroyed view. The keyboard test should enlarge the form, add rows, and check two things. The main scroll value should reach its maximum, and the frozen column's value should equal it.